The helper program that writes to a store in a loop can only run forever, and its first failed save is fatal. A new multi-process test needs it to make a fixed number of saves while another process writes to the same file. It should also tolerate a brief write lock held by that other writer. It still needs to exit nonzero if saving keeps failing.

Today the helper opens the container and loops with for (;;). Each pass inserts a collection named after its number with (number % 7) + 1 deeplinks, and gives the previous collection a ✅ emoji. It then saves and prints the number to stdout. The durability test kills it at a random moment, so it never needs to stop. Any save failure prints "save failed" and returns 1. With a second process writing the same file, a save can also fail because the other side briefly holds SQLite's write lock. Treating that as fatal would make a concurrency test flaky.

I'll read an optional count from argv[2]. If it is absent, the count is -1, and because the loop condition is done != saves, the old endless behaviour for the kill test is kept. When the loop ends, main returns 0. For the save, I'll retry with a 50 ms QThread::msleep between attempts and give up after 20 retries. The changes stay in the context, so a retry resaves the same work. A shorter waiting limit in the store itself is the other option. I'd rather keep that limit short for the app and let this harness do the patient waiting. A test should run this helper for N saves alongside another writer, then check that every acknowledged save landed and that the helper exits cleanly.